When the settings ask to reopen the last league, the start still draws crests ahead of time for the fixed first league. The league actually shown then has to draw its crests on the main thread. The crests drawn ahead should be those of the league the start will really show.

Today the constructor hands `firstLeague` straight to the drawing thread, which calls `DrawClubPicturesAhead(firstLeague)` after the fonts and icon. The reader task already reads the settings snapshot on its own thread, but nothing from it reaches the drawing thread. So whatever league the settings choose, the crests drawn ahead always belong to the caller's default league. I can have the reader work out the start league from the values with `StartLeague(values, firstLeague)`, which probably lives in program_settings.h, and pass it through a new promise that the drawing thread waits on. The fonts run first, so the wait should seldom cost anything.

The promise must always be fulfilled. If the reading or decoding throws, the catch sets `firstLeague` unless the league was already given, and a second set_value would throw. The drawing thread would otherwise block forever. The promise has to be declared before `m_reader` so it outlives the task. A test should check that a "last league" setting draws that league's crests, and that an unreadable settings file falls back to `firstLeague`.